The packet scan still reads each packet's headers through an intermediate presentation-order layer, even though the project already has its own H.264 header reader. That layer adds a failure mode ("the parser could not start") and a second place that decides whether order counts are read. The scan should read H.264 headers directly, once per stream, and report per-packet picture facts for every H.264 stream. Non-H.264 streams should simply get none.

Today `scan_video_packets` builds a `PresentationOrderReader` on the first packet of the video stream. It hands it the stream's `codecpar` pointer and asks for order counts when the caller wants them or that packet has no pts. It then pushes a picture entry only when `can_read()` holds. At the end it takes `with_order_counts` and `first_window` back from the reader. `H264HeaderReader` already does the real work, returning one result per packet and the first display window. So I use it directly and drop the wrapper, and with it the `<memory>` include in favour of `<optional>`. The reader lives in a `std::optional` that I emplace on the first stream packet, but only when `codec_id` is `AV_CODEC_ID_H264`.

The decision on order counts moves into the scan and is stored in `scanned.with_order_counts` at that moment. It still depends on the first stream packet's pts. For non-H.264 streams nothing is emplaced, so `pictures` stays empty, `with_order_counts` stays false and `first_window` stays unset. The header comment must say this. For H.264, every stream packet gets an entry, so `pictures` lines up with `packets`. Callers that read the old fact fields probably need a look under the new names. Tests should pin the equal lengths for H.264, order counts forced on by a missing first pts, and empty results for another codec.